The wrapped calls in this tag-counting tool don't match the project's formatting style. Continuation lines line up under the opening parenthesis instead of using the fixed indent that the formatter now applies. The benchmarks have the same problem with braced initializers, which lack inner spaces. I want these sources brought in line with the current formatter output so that later diffs contain only real changes and format checks pass.

Right now printLine's two std::printf calls, the printLine call for subgroups in main, and the final "total:" printf all wrap their argument lists by aligning continuation lines with the opening parenthesis. The project's formatter settings probably now call for a fixed continuation indent of four spaces and no alignment to the bracket. Under those settings the line breaks also land in different places: `id` moves onto the continuation line with the counts, and `total.subgroups` stays on the first line of the total printf. The benchmark file needs matching fixes, with spaces inside braced lists such as the TagId array and the CImiURational initializer.

This is whitespace only, so it should be produced by running the formatter, not by editing by hand. Hand edits would drift from the tool's output and fail the next check. The format strings, argument order and printed output stay exactly as they are, and so does every call and expression. Other sources in the project probably need the same treatment to keep the style consistent, and that still needs a look. No behavioural test applies. The check worth pinning down is that the formatter makes no changes to these files, and that the tool's printed output stays byte-for-byte identical before and after.